When a layout file cannot be opened, the editor shows the same generic "not opened" message every time. The message does not say which file it was or why it failed. A file that does not exist, an empty or cut-short layout, and an ordinary text file renamed to look like a layout all give the same text. This happens both when a user opens a file and when the program is started with a file on its command line. The message should name the file and give the real reason, so users can tell a moved file from a damaged layout or a file that was never a layout.

Today ShowOpenFailure in the document only takes the read result and its details, and passes them to LayoutReadFailureText, so the path never reaches the user. ReadLayoutFileBytes also collapses several distinct situations into NotOpened. A CreateFileW failure for any reason, a size query that fails, and a zero-length file all return it. After that, any file without the current magic goes through the archive reader. If that reader throws, the result is Corrupt, even when the bytes look nothing like an archive. That is how a renamed text file ends up called Corrupt.

I want to fix this at the point where the cause is known, not guess at it later from a message. In ReadLayoutFileBytes I check GetLastError after the open fails: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, and every other error stays NotOpened, which covers sharing and access problems. A zero-length file becomes Corrupt, because no layout of either format is empty. Only a negative size or a failed size query stays NotOpened. In OpenLayoutFile I track whether the bytes could plausibly be a layout. That is true if the file was scrambled by the editor, or if IsLayoutArchiveStart accepts its opening bytes. A Corrupt result on anything else becomes NotLayout. This keeps "damaged" for real layouts that are cut short or hold impossible values. The message itself goes through a new LayoutOpenFailureText that puts the path on top and a per-reason sentence below. It falls back to LayoutReadFailureText for the remaining results, which still have their own wording.

There are some edge cases. A missing folder gives ERROR_PATH_NOT_FOUND, not file-not-found, so both must map to NotFound. Scrambled garbage must still read as Corrupt, because unscrambling succeeded and the editor is what wrote it. Plain garbage and a text file must read as NotLayout. The start-up path that opens a file named on the command line goes through the same message, so its frame test has to expect the new text, including the path.

In the document test each bad-file case now carries the reason the user is told. The expected box is built from the temp path and that reason. I add unscrambled garbage and a short CRLF text line as NotLayout cases, and the missing path expects NotFound. The layout-file test changes too: the empty file expects Corrupt, and both a missing file and a missing folder expect NotFound. Everything else, no pending boxes and an unchanged snapshot, must hold as before.